The main window class has grown into the one place that runs the whole program: folder loading and history, the details and preview panel, every bulk operation on text files, seven separately stored "don't ask again" flags, the dialogs, and exit. It has become hard to read, hard to change, and impossible to test in parts. I want the window reduced to building the form and wiring it to the menus and buttons, with each area standing on its own. Nothing the user sees should change: confirmations, saved options, start-up loading, and the unsaved-changes question on exit all behave as before.

Today the constructor lists the directory history, decides between the start path and the automatic reload under an ignoreHistoryChange guard, creates the graphics scene, FixLinks and BulkProgress, and connectHandlers wires some thirty signals to the window's own slots. The header declares folder handling, summary counting, details filling, four bulk operations with their reporting helpers, and a confirm/confirmAndStore pair fed by seven dontConfirm members that readSettings loads one by one and reenableConfirmations clears one by one. Each bulk operation and each details method reaches into ui directly. That coupling is the real problem: nothing can be exercised without the whole window.

I split along the seams the code already has. Folder state goes into a session object that owns the current folder, the history combo and the summary label. The details panel takes the table, stack, text browser, preview view, frame player, stretch controls and the three preview actions, and owns the scene and FixLinks itself. Bulk operations become values that describe an action name plus what to do, run by one runner, so save, set-to-defaults, remove and create-missing stop being four near-copies. Confirmations become one object keyed by the settings key. I prefer that key over keeping bool pointers: a pointer-based API would force me to keep all seven members alive in the window, which is exactly the state I want gone. The window itself keeps only defaults, the ui, pointers to these parts and the list of bulk actions.

Some details need care. The history combo's currentTextChanged must reach the session before updateRefresh, so that a folder chosen from the history loads first; I connect the window's handler after the session is constructed, since the session connects its own handler then. The start-up rule, the history listed before any load, the current folder cleared when auto-load is off, and the start path taking precedence, moves into the session's start, given the auto-load flag. ApplicationIdentity::apply has to run before the first QSettings, and the window no longer calls it, so the startup code that builds the window still needs a look to make sure it applies the identity first. editDefaults still hands the dialog a bool pointer, so I read the skip flag from the confirmations object into a local and write it back afterwards.

The four menu options all follow one pattern, checked from a key with a default and stored on trigger, so a small table in readSettings replaces the separate setters. The preview options then take effect at the next fill of the panel, which the panel can do because it reads the actions itself. Bulk actions are found by object name and enabled only when the table has rows after each load; save stays driven by the undo stack's clean state.

Exit goes through QWidget::close for both the button and the action, so a single closeEvent asks about unsaved changes under dontConfirmExit and stores window geometry and splitter state on every attempt, also a cancelled one. About and help connect straight to MessageBoxes.

Tests should pin down that start-up with a start path opens it without a history-driven extra load, that auto-load off clears the stored folder, that answering a confirmation with "don't ask again" stores its key whatever the answer, that re-enabling clears all keys, that the bulk actions are disabled on an empty table, and that refusing the exit question keeps the window open while geometry is still saved.